The timing summary on stderr gives read, render and write seconds. A raw read time cannot be compared with the footage's own frame rate, so it is hard to tell whether decoding keeps up. The read figure should also show how many sampled frames per second were read.

Right now, when the summary is printed, `run` writes one stderr line of the form "framemeld: read %.2f s, render %.2f s, write %.2f s" using `readSeconds`, `renderSeconds` and `writeSeconds`. The read time alone is only useful if you also keep the frame count in mind. The rate that matters is frames read per second. I can compute it from `plan.frames.size()`, which is the set of frames actually sampled, divided by `readSeconds`. I put it in parentheses right after the read time so it stays next to the figure it describes. The frame count is a size type, so I cast it to double before dividing. `readSeconds` could be zero on a very fast or very small read, so in that case I print 0.0 instead of dividing by zero. I add a short comment saying why this rate is the figure to compare against the footage's frame rate.

The end-to-end CLI test matches this line with a regex, so that test has to change with it. The new regex should fix the exact shape of the read segment: seconds with decimals, then a parenthesised rate with exactly one decimal and the words "frames/s". It should also keep the render and write parts that follow.